When the distribution option is chosen on the main window, the picture of the size distribution at the top right does not follow the inputs. Changing the distribution kind, the standard deviation, the number of samples or the radius leaves a stale picture. Choosing "Special" while no histogram is loaded does not ask for the histogram file either. The picture should redraw whenever one of these inputs becomes usable, and "Special" should ask for a file when none is loaded, so that users see what will actually be averaged.

Today the change handlers only hide or show the radius label and box, turn the list yellow, reset qSca, and set resultsStale. None of them calls DistDisplay. When cboDistrib goes to "Special" the radius box is hidden, but nothing makes sure a histogram exists. My plan is to call DistDisplay from each handler, but only while optDisp is on and the typed value makes sense. That means cboSD and txtRadius must be above zero, and cboN must be one of 5, 10, 20 or 50, the counts Disperse accepts. I don't want half-typed text to keep redrawing the picture or popping up the negative-radius message.

For "Special" I use ReadSizeDist when histLoaded isn't 1. If that returns false, probably from a cancelled dialog, the reader itself resets cboDistrib to "Log-normal", so I just return. The non-Special branch redraws under the same SD guard. DistDisplay still has to handle degenerate inputs (zero SD, a tiny radius, an empty histogram) without ticks or messages, because a direct call can reach it. Tests should check that the picture follows each input and that a cancelled histogram dialog leaves the kind at Log-normal.